When an account has more holdings than the legend can show, the pie and bar charts on the Graphs tab become hard to read. With dozens of holdings the library's own slices and bar sets are slow to rebuild, thin bars and wedges can show their outlines instead of their colours, and the pie fills with labels. One large holding among forty small ones should show its wedge filling nearly the whole circle and its bar rising in its own colour, with nothing stray around them. Small accounts should keep their labelled slices, bar sets and legend.

Today ChartSetup builds the holdings with ChartData::holdingSlices and refills Series2 and Series3 only when pieShows or barsShow report a difference. fillPie creates one QPieSlice per holding. Past ChartData::ReadableEntries it labels only the slices whose absolute value reaches the total divided by that count, and it hides the legend. fillBars creates one QBarSet per holding, each coloured by barColour with the border set to the same colour. Along the way it lazily creates a category axis and finds or creates the value axis through valueAxis, then sets the range from the lowest value to a twentieth above the highest.

Nothing distinguishes the large case from the small one except hiding some labels and the legend. Forty-odd kit slices and bar sets stay expensive to build and lay out. The kit also draws their outlines and colours its own way, which probably accounts for the muddled picture when one holding dwarfs the rest. Hiding more labels only treats a symptom. For the large case I will stop giving the kit any series entries and paint the holdings myself. A graphics item on each chart, at the kit's series height, takes the slices and draws wedges or bars with hairline pens. The kit's series stay for the readable case, where labels and legend symbols are worth having.

So fillPie and fillBars take the painted item as well. If the slices fit the legend, they empty the painted item and fill the series as before. Otherwise they clear the series and hand the slices to the painted item. Either way they set the legend's visibility, and they call clear only when the series has anything in it. fillBars also sets the value axis range every time, because the painted bars map values through that same axis. I compute that range with ChartData::barSpan rather than inline, and barColour moves next to the painted items so both paths colour alike. pieShows and barsShow first ask the painted item whether it holds entries. If it does, its shows() answers. If not, they compare the series as before. Only one of the two is ever populated.

The axes can no longer be created lazily inside fillBars, since the painted bars need the value axis at construction. I will add PreparePaintedSlices, which returns early once m_paintedPie exists. On the first call it makes the pie item, attaches the category axis and the value axis to Series3, and builds the bar item on that axis. I keep the axis in m_barAxis. ChartSetup calls it before comparing. The header gains the three members and the method, and valueAxis and the cmath include go.

There are a few edge cases. Switching an account from many holdings to few must empty the painted item, so it stops painting and its bounding rect collapses. The reverse switch must clear the series. An empty list with an already empty painted item should cost nothing. The axis range has to cope with all-negative values and with a zero span, which barSpan needs to handle the way the old formula did, or better.

The test helpers pieLabels and barLabels should count both sources, so existing label assertions hold for either path. A new fixture should give one account BIG at 100,000 and forty holdings of 1, and show the Graphs tab. It should check that both painted items hold 41 entries and that the pie's legend is hidden. It should then render and sample pixels: points inside BIG's wedge are near its colour, points outside the circle away from its label are background, BIG's bar rises at the left in its colour, and above the small bars there is only background.